Observation and condition equations currently write their partial derivatives straight into the global design matrix (matrix_set().a or a2) by row index, and return misclosure and sigma through separate out-parameters. This ties every equation, and every test that drives one, to the global matrix set: tests must create, clear and release it only to read a partial back. Equations should instead produce a self-contained row that can be inspected directly, with matrix storage handled elsewhere.

Today an ObservationEquation takes an int row plus double& misclosure and double& sigma, and writes partials through helpers like store_partial, add_partial, or a raw s_set on matrix_set().a. Condition equations write into a2 with row and unknown swapped. Each helper repeats the "skip negative unknown" guard, and PartialRow duplicates storage logic through store_design and store_condition. The fault-injection test reaches into matrix_set().a to plant NaN or infinite partials, and the equation-network fixture has to set up a one-column design matrix only so it can read values back. The root problem is that an equation's output lives in a global structure, not in a value it owns.

I'll have equations fill an EquationRow that carries the partials together with misclosure and sigma. Observation equations also get an EquationContext, and row.set takes over the negative-unknown guard. I'm not adding an overload next to the old signatures, since both paths would then have to stay in sync. Every equation, store_plane_partials, cyclic_errors, the test equations, north_difference and the fixture all move to the new signature. The caller still needs a look: it must copy rows into a or a2 in the right orientation and still catch non-finite values and bad sigmas. The fault test should still plant a NaN partial at index 0 and −inf at index 1, and show that each fault is still detected.